Dialogs built from a control table do not come out in the table's order. Every ungrouped control ends up in one block at the top, even those listed after a group, so a check or edit meant to sit below a frame appears above it. A "same row" button listed after OK and Cancel does not join their row. Edits and combos given a width in characters stretch to the column instead of keeping that width. A dialog with many controls can grow taller than the screen, leaving its lower controls and buttons unreachable. Dialogs should follow the table top to bottom, keep stated widths, and scroll when too tall.

Today BuildDialogWidgets puts a QVBoxLayout straight on the area, adds one main QGridLayout to it first, and then adds each group's QGroupBox below it the first time groupOf sees that group. Every ungrouped control but OK and Cancel goes to mainPlacer, so all of them collect in that first grid no matter where they stand in the table. Groups follow in the order they are first seen, and OK and Cancel in group 0 go to a separate button row at the bottom. The cause of the ordering bug is plain: there is one fixed grid for ungrouped controls, placed ahead of any group.

Same-row handling has a related flaw. cGridPlacer::Add treats kStyleSameRow and kCtrlSpin as "beside the previous row of this placer", so it looks at the placer's own last row, not the control just before it in the table. A same-row button after Cancel lands beside whatever row the main grid last had, because the button row is not a placer at all. A spin after a group's control but placed outside the group would also join the wrong row.

I want a small layout object that walks the table once and keeps track of the last control placed. Each run of ungrouped controls between groups gets its own grid, added to the vertical layout at the point where the run starts. A new group box resets the current loose grid so later ungrouped controls start a fresh one below it. A beside control joins the previous one only if both are in the same group (or both in none), and if the previous one went to the button row, it goes there too. That ties "same row" to table order. I considered giving each ungrouped control its own row layout, but then columns of labels and fields would not line up within a run, so a grid per run is the better fit. The placers need to outlive the loop and sit in a map and a vector, so I hold them by unique_ptr. Taking the label's parent from widget->parentWidget() removes the extra parameter.

For widths, edits use setMinimumWidth, so a grid column can stretch them. I make that setFixedWidth, and for combos with def.width I set a minimum contents length, use AdjustToMinimumContentsLengthWithIcon and a Fixed horizontal policy, and keep AdjustToContents otherwise. A widget whose minimum equals its maximum, or whose policy is Fixed, is added with left alignment so it keeps its size at the left of its cell. Controls placed beside a row always get that alignment.

For height, I build everything into a content widget and then decide. If the screen is unknown or its available height is not positive, or the content's size hint fits, the content goes straight into the area with zero margins. Otherwise it goes into a frameless QScrollArea with widget resizing on and the horizontal bar off. Its minimum width is the content's hint plus the vertical bar's width, and its maximum height is nine tenths of the available height, which leaves room for the window frame.

Tests should pin down the order: a list above a group, the group's edit above its combo and both parented to the box, an ungrouped check and edit below the group, and OK, Cancel and a same-row button on one row, left to right. They should also check that a 6-character edit is narrower than a 20-character one and that no scroll area appears. A second test with many checks should find a scroll area, a host size hint no taller than the work area, and every control still reachable by its id.